The code that reads the processor brand string packs three CPUID leaves into one flat array of twelve registers and computes each register's slot by hand. That indexing is hard to read and check. It should say plainly that there are three leaves of four registers each, and the brand text it returns must stay exactly the same.

Right now ProcessorBrand first checks that the extended leaf 0x80000004 is available and returns "an unnamed processor" if it is not. It then calls __get_cpuid for 0x80000002 through 0x80000004 and writes into slots 4*Leaf through 4*Leaf+3 of a zeroed twelve-element array. Finally it copies the bytes into a char buffer one larger than the array, so the text always ends in a null. The result is correct, but the offset arithmetic hides the structure and is easy to get wrong. I would rather make the array three rows of four, and take a pointer to the row for each leaf. Keeping the flat array and passing a base pointer would still leave the multiplication in place.

The bytes do not change. A two-dimensional array is contiguous, so sizeof Registers is the same total and the memcpy copies the same bytes in the same order. The terminating null and the zero-initialisation stay as they are. If a leaf call fails, its row stays zero, just as before. A test should pin down that the returned brand string matches what it was before, and that the fallback text still comes back when the highest extended leaf is below 0x80000004.